Exporting the log to Excel goes wrong in two ways. If the chosen time span (and filter, if one is used) selects more readings than one worksheet can hold, nothing warns the user before the save dialog and the write. The user should be told up front how many readings were selected and what the most is, and nothing should be asked or written. Also, if the writer's own files fail part-way, for example on a full disk or past a file-size limit, an incomplete workbook can replace the existing file. That must not happen: the old file should stay untouched, with a message saying why.

Today ExportToExcel hands the report road a beforeConnect hook that only shows the save dialog and reports whether a file was picked. WriteWorkbook then passes a single writing lambda to fw::SaveThroughTemporary: create the workbook at the temporary path, add the "Tracking" sheet, write the rows, and Close. No step counts rows against the sheet's capacity. After Close, nothing checks whether what the library packed is complete. The writer's header says the library does not check its own writes to its temporary files. So a full disk or a file-size limit can leave a damaged workbook that still gets moved over the user's file.

For the row limit I want the check to run before anything is asked. A worksheet holds kRowLimit rows, and one of them is our header, so the most entries is kRowLimit − 1. I tie our kMostExportedEntries to that with a static_assert so the two cannot drift apart. Counting while writing would also work, but the user would already have picked a file and waited for a partial write. Instead I count in beforeConnect. I wrap the same SelectionStatement the export uses, built from rgDays' selected index and the combo filters when filtered is set, in SELECT COUNT(*) and run it on a separate SQLiteDatabase connection that a scope guard closes. This keeps the count on exactly the rows the export would write.

If that count cannot be made, because a RuntimeException is thrown or no row comes back, I return nothing and let the export go on as it does now. The road's usual connect and error reporting then tells the user what is wrong, instead of me inventing a second message. Only a known count above the limit shows a message and returns false. The message text depends on whether a filter is part of the selection. I format both numbers with an English (United States) QLocale so the digit grouping is stable no matter the machine's locale. A million rows is far too many for a test to build, so a testing setter overrides the limit. Passing a non-positive value restores the real one.

For the silent write failures, the writing lambda stores workbook->RowCounts() after Close. A verification step then passes the temporary path, the target's native path and those counts to fw::RequireCompleteWorkbook before the temporary replaces anything. I still need to confirm that SaveThroughTemporary takes such a check as a third argument and discards the temporary when the check throws. If it does not, it has to be extended there. RowCounts is new on the workbook, and the writer's worksheet now keeps an index instead of a raw sheet pointer, which that change has to account for.

Long comments used to stop the export with the library's "String exceeds Excel's limit" error. The writer now cuts text to kCellTextLimit without splitting a surrogate pair. So the old test that kept the old file on that failure becomes a test that every entry and a cut name in H1 are exported. This file's own code does not change for it.

Tests should pin these down. Above the lowered limit, the message with both numbers appears and no dialog is shown; the filtered and unfiltered wordings differ. At exactly the limit, the export goes ahead. When the count query fails, the road's usual error still appears. For the writer's own files failing, both on a small tmpfs that fills up and past a file-size limit, the old target stays byte for byte, the reason such as "No space left on device" is shown, and nothing is left beside it.